For several lines played on one deal, the lifetime ruin exponent currently treats the bankroll's walk as a Brownian motion. It uses only the lines' mean and variance. That approximation can be far off, because the lines of a deal share the hold and so share its payout distribution. The lines then draw independently from it. The exponent for several lines should be the exact root, taken over the true distribution of payouts across a deal's lines, just as the single-line case already is. The table analysis therefore has to record, per way of playing, how the deals split by the payout distribution of the hold they play.

Today AnalyseTable walks every deal and adds it to a Sums for perfect play and, when there is a strategy list, to another for the list. Sums keeps the category masses, the value, and the value squared. FiguresOf turns those into PlayFigures, including dealVariance, which is the part of the variance that a deal's lines share. That is enough for a mean and a variance. It is not enough for LifetimeExponent with lines greater than 1, which needs E over deals of (E[r^(X-1+c) | deal])^L. That expectation depends on the whole conditional payout distribution of each deal's hold, not on its first two moments.

So I need each deal's conditional distribution, and I need it in a compact form. Two deals whose holds draw every payout equally often are interchangeable for this purpose. I therefore key on the vector of draw counts grouped by distinct payout, not by category. Several categories can pay the same number of bets, and merging them shrinks the number of kinds. PayIndex builds the sorted distinct payouts from bets over the game's n categories and maps each category to its slot. Sums::Add folds counts into that kind vector and adds the deal's weight to an unordered_map, hashed with FNV over the Counts entries. Merge sums the maps from the threads. I keep perDraw out of the key: the chance of each payout within a kind is the count over the total draws. This gives the same normalisation, so the kind stays exact.

The map's iteration order depends on hashing, and the merge order depends on the threads. KindsOf copies the map into a vector and sorts it by key, so the floating-point sums in LifetimeExponent come out the same from run to run. It emits DealKinds with pays, one weight per kind equal to deals over kDealCount, and one chance per distinct payout for each kind. FiguresOf attaches the result as a shared_ptr so that PlayFigures stays cheap to copy. AnalyseTable computes n and the index once and passes them through every Add call. That covers perfect play, the list hold when it matches the chosen hold, and the list's own CountHold path.

The other side rewrites LifetimeExponent to evaluate g over the kinds. It uses log1p and expm1, clamps each step so that a payout a kind never draws contributes zero rather than zero times infinity, and pulls the bisection out into a helper. The guess at the root now comes from LineVariance scaled per bet. When a PlayFigures has no kinds, for instance one built from outcomes alone, the rewrite falls back to a single kind made of the outcomes. The header has to declare DealKinds and the new deals member, and its comment about the Brownian approximation has to be replaced.

Edge cases need a look. Kinds with zero draws should not arise, since every hold draws something, but draws is summed explicitly before dividing. Two categories with equal pays must land in the same slot, which lower_bound over the deduplicated vector guarantees. Kind entries beyond the number of distinct pays stay zero, so the key stays well defined. Memory grows with the number of distinct kinds, which is probably modest compared with the number of deals.

Tests should pin down these properties. The weights sum to 1. The weighted mixture of chances reproduces OutcomesOf's probabilities per payout. The weighted mean of the per-kind means equals payback. The spread of those means equals dealVariance. A separate check on a small made-up DealKinds should compare the exponent for one to four lines, with cashback, against a brute-force root of the expectation taken over every payout of every line.